When a transfer is interrupted and a later run finds a copy through its arrival mark, the run decides whether the source changed since by comparing the copy's own edit date with the source's content edit date. That comparison is unreliable: the copy's date is not the source's, and profile-only edits are missed. A copy that lacks versions of its source can also be finished as complete. Later runs should judge found copies correctly.

Right now an arrival mark holds only its SYSTEM_ID and the new document's number. In RepairInterruptedCopies, SourceUnchangedSince reads the copy's LAST_EDIT_DATE in the target and the source's LAST_EDIT_DATE. It treats the source as unchanged when MinuteBoundaries between them is zero or less. The copy's edit date is probably just when the copy was written, so this is not really a record of which source edit the copy came from. A change that touched only the profile (LAST_PRF_EDIT_DATE) is never noticed. Nothing on the mark says whether the copy got all its versions, so an incomplete copy can be finished as if it were whole.

I want the mark to record that state when it is written. WriteArrivalMark will take the source's last edit (the later of its content and profile edit dates, as read) and store it in BILLED_ON. The core WriteActivityMark accepts that as an optional SQL date, and no other entry writes BILLED_ON. A separate MarkArrivalIncomplete will set PAGES to a flag value when the copy lacks versions. FindArrivalMarks reads both back into ArrivalMark. An empty edit date means unknown, and the caller has to handle that, likely by treating the copy as out of date. Tests should pin down three things: the date round-trips through BILLED_ON on both engines, a profile-only edit makes the copy count as outdated, and an incomplete mark is never finished as complete.